When the cache rescue at startup can't put a set-aside file back into the drive, the app doesn't tell the person about it. Three things can cause this: a file in the drive has the name of one of the file's folders, the drive refuses the file's name, or a plain error such as an I/O failure. Each such file should show in the uploads list as a problem, with its path, what went wrong and where the file is kept on disk. It should not count as waiting to upload or hold up quitting. Without this, the person never learns that data sits stranded in the cache.

Right now `AppModel::refresh` asks only how many files were set aside, through the `setAsideFiles` hook, and adds that count to the engine's queued uploads. A file the rescue tried and failed to place is either lost from view or counted as waiting. Neither is true. The file will never upload by itself, so it needs the person. Since the rescue now records a cause with each failure (`CopyFailed` carries `folderIsFile`, `nameRefused` or `failed`), the model can show these files. I'll fetch them in the same pool call as the count, returning a pair. That keeps the statvfs-style blocking off the UI thread and takes no extra round trip.

I'll make each unplaced file an `UploadRow` in the `Problem` state instead of feeding it into the queued count. A problem row is already what drives `hasUploadProblem` and `uploadProblemText` in the status line. Keeping the file out of the queued total keeps `pendingUploads` and `queuedSummary` honest. It also means `freshCanQuit` doesn't ask about a file no upload will ever finish. The rows go right after the cut-short rows, ahead of the engine's own rows, because both kinds need the user rather than time.

The text is a "Couldn't be rescued: %1. Kept at %2" message. The two known causes get fixed explanations. A plain failure shows the stored error string. An error string carried with a known cause (the "rename failed" on the refused name) is replaced and never shown. The kept-at path is a filesystem path, so I decode it with `QFile::decodeName` and not as raw UTF-8, to stay correct for the local encoding. The row uses the relative path as both id and name. Size comes from the record and may be 0 when unknown.

The test should set up three unplaced files, one per cause, including a non-ASCII name. It should check the exact rows and texts, no pending uploads, no queued summary, the problem status line, and that quitting is allowed without a question. Then it should clear the list, as if a later rescue placed the files or the person moved them, and check that the rows vanish and the status goes back to all safe.